The payment date and SEPA debit date on the bank payment form can't be typed as whole dates the way users write them, such as "7/3/25" or "07.01.2025". Any common spelling should be accepted and shown as dd/MM/yyyy when the user moves on. Text that is not a date should stay flagged with the focus kept there, and a debit date the controller refuses should still be refused.

Both dates are QDateEdit widgets today, set to a dd/MM/yyyy display format. The debit date also has a calendar popup and a date range from today to today plus 30 days. QDateEdit works section by section, so entries like "10032025" or "8/1/25" don't parse as typed. debitDateExit reads date() straight away and passes it to controller_->acceptDebitDate. I'll switch both members in the header to the project's DateBox from ui/kit/date_box.h and drop the QDateEdit forward declaration. In the form I'll construct each box and then call setDate, and drop the display format and the QDateEdit range. The controller still judges the debit date on exit. debitDateExit calls commit() first, so text that isn't a date keeps the box flagged and the focus there.

Tests need to pin down several cases. "7/3/25" typed into the payment date and left with Down becomes 07/03/2025. "31/02/2025" is rejected without a prompt and keeps the previous date. "10032025" parses but is refused with a message. "07.01.2025" is accepted.